Every port unit kind (COM, USB, ETHERNET, IP2COM) keeps its own copy of the address part of its name, with its own mutex and getter and setter. Each also creates, starts and stops its own worker thread. The copies have drifted apart, for example in how the thread is started and torn down. This logic should live in one place so that every kind behaves the same and new kinds don't have to copy it.

Today UsbPortUnit holds m_address under m_stateMutex and overrides portName() and setPortName(). In its constructor it builds a QThread by hand, names it "thread_" plus the name, wires finished to deleteLater, starts it and moves itself into it. The destructor then quits that thread. ComPortUnit already uses createWorkerThread and finishWorkerThread helpers, but it still keeps m_thread and m_addressMutex itself. Ip2ComUnit and the Ethernet unit repeat the hand-rolled pattern. I want SerialPortUnit to own the address and the worker thread. Then the subclasses only call setPortName() with the address piece and createWorkerThread(). The COM unit passes a flag so its thread is never started when the name has no address part.

For USB, the header drops m_address, m_thread, the QThread forward declaration and the two name overrides. The class comment has to say that the address part is now kept by the base. The destructor keeps only stopReadTimer(). Thread quitting is probably handled by the base destructor, which I still need to check. m_stateMutex stays for the handle and the device info. A test should check that portName() still returns the address piece, or an empty string when the name has none. It should also check that the unit still runs its work in a separate thread named after the port, and that destroying it does not leave the thread running.